A port the program opened stays marked exclusive after the program ends or is killed. The next run by a normal user then cannot open it. Every way out should release all ports: a normal exit, Ctrl-C, a termination signal, and the end of a test. All ports should also be raw as soon as they are opened. Writes should finish sending before returning, even when a signal arrives.

Today the header promises that open_all_ports opens COM1..COM30 and configures only the current one, and that purge_and_write returns once the bytes are written. Nothing closes every port in one call. A port opened exclusively keeps its exclusive flag if the process leaves without a clean close. The simulator keeps the slave open, so that flag then locks out a normal user's next program. I want a close_all_ports that clears each port's exclusive flag before closing it. It has to be async-signal-safe, because the termination-signal handlers in the main program and the upgrade tool call it. main calls it after main_loop, and it must also run when start_program fails. WindowTest::TearDown calls it too, so tests don't leave ports locked for each other.

Clearing the flag is better than relying on the simulator's release_abandoned_port. A real device has no such watcher. Every opened port also needs raw settings right away, since a port that isn't current could otherwise echo or turn control bytes into signals. purge_and_write should wait for the driver to drain and retry on EINTR. It should close a port that fails. A test should check that after close_all_ports a second, non-exclusive open succeeds, and that a write interrupted by a signal still sends every byte.